Several test files each define their own copy of a macro that skips a test when the process is not root. The copies are the same `::geteuid() != 0` check followed by a `GTEST_SKIP()`, and each hard-codes its own skip message. That is duplication, and the helper client tests, the live client tests, the helper process tests and the trash mover tests can drift apart. I want a single shared way to skip a test that needs root. Each test should still say, at its own call site, why it needs root, and the skip message should keep its "needs root: …" form.

Right now the helper client test file defines `REQUIRE_ROOT()` as a macro taking no arguments. It checks `::geteuid() != 0` and calls `GTEST_SKIP()` with the fixed message "needs root: only a root-owned app may use the helper". The live client tests and the helper process tests each define a copy with the same check, and both of those use "needs root: the helper admits only a root-owned app". The trash mover tests define a fourth copy that says "needs root to give items and homes to other users". So there are four definitions of the same two-line macro. Three of them start with "needs root: " and one wording appears twice.

The only real difference between the copies is the reason text. I'll define the macro once in the shared test support header that holds common helpers, and make the reason a parameter, `REQUIRE_ROOT(reason)`. It will expand to `if (::geteuid() != 0) GTEST_SKIP() << "needs root: " << (reason)`. The parentheses around `reason` let a caller pass any expression that can be streamed. Each call site then carries its own explanation, so a skipped test in the output still says why it needs root.

I could instead give the shared macro one generic message, or a default argument. But "needs root" on its own says less than the current messages, and each file today says something specific. Keeping the reason at the call site keeps that information, and a parameter is the plainest way to keep it. A function can't replace the macro, because `GTEST_SKIP()` has to return from the test body itself.

The shared header has to include `<gtest/gtest.h>` for `GTEST_SKIP` and `<unistd.h>` for `geteuid`, so it stands on its own and doesn't rely on what each test file happens to include first. The macro will sit outside the `hollowmere::test` namespace block. A macro ignores namespaces, but putting it before the block makes that clear.

Each of the four test files then drops its local definition, includes `support/privileges.h`, and passes its old wording as the argument. For the helper files the visible message stays exactly the same. The trash mover message moves into the shared form and reads "needs root: it gives items and homes to other users". Any other test file that defines its own copy probably needs the same change, and I should search for other definitions.

One edge case: the expansion is a bare `if` with no `else`, just as before, so a caller that writes `else` right after it would bind to the macro's `if`. Every use is a standalone statement at the top of a test, so this isn't a problem today. Another: if a file still defined its own zero-argument version after including the header, that would be a redefinition error, so every local copy has to go.

There is nothing new to test in behaviour. The check is that every call site now passes a reason and that all these files still compile and are skipped when not run as root. Running the suite as an ordinary user should show each skip with its "needs root: " message and the per-test reason. Running as root should run them as before.